When a crashed thread jumped through a null or otherwise bogus function pointer, the captured backtrace loses the caller. The first frame's pc points into no loaded image, so there are no unwind tables for it. The frame-pointer fallback then skips the function that made the bad call, or it gets lost, and the report stops at a meaningless address. The caller is the frame that matters in this case. The backtrace should recover it from the return address the call just left behind, on both x86_64 and arm64, so these crashes point at the faulting call site.

Today the cursor tries two readers in order: the DWARF reader and then the frame-pointer reader. For a crash at pc 0 after a call through a null pointer, the DWARF reader has no image to consult. The frame-pointer reader assumes the current function set up a frame, but the "function" at pc 0 never ran a prologue. Walking the frame-pointer chain from the caller's FP returns the caller's own return address, so the function that made the bad call vanishes from the trace. That is the cause. The reader order gives no way to express "we are at the instant right after a call instruction."

I want a dedicated reader between DWARF and frame-pointer. It only applies to the very first frame: previous must be null, current->ip_is_exact must be true, and both IP and SP must be present. It needs an image list. On x86_64 the call just pushed the return address, so I read 8 bytes at SP through vtcrash_async_task_memcpy and advance SP past it with vtcrash_async_address_apply_offset. A failed read or an overflowing offset gives EBADFRAME, not ENOTSUP, because the frame really is unreadable. On arm64 the return address is in LR. If LR is missing, the reader declines, and SP stays as it is.

Putting this ahead of the frame-pointer reader is only sound if it is narrow. It fires only when the ip is in no loaded image and the return address minus one lies inside an image. Subtracting one keeps a return address at the very end of a function attributed to the call site. The zero check keeps that subtraction from wrapping. Otherwise it returns ENOTSUP and the frame-pointer reader runs as before. The image lookups are bracketed with vtcrash_async_image_list_set_reading true/false, matching how the DWARF reader guards its access.

The next state is a copy of current with the volatile registers cleared, then the new IP and SP set. Callee-saved registers, including the frame pointer, still hold the caller's values, so from the caller onward the normal readers, DWARF or frame-pointer, carry on. On architectures other than x86_64 and arm64, return_address would be undefined. That probably needs a look, unless the build only targets those two. The reader also needs a declaration in the header next to the other readers, and the vtcrash_async_task.h include for the memcpy.

For testing, the crashing test program gets a "null-call" kind. It calls a volatile null function pointer from a marker function, vtcrash_marker_null_call. The test should assert that the captured backtrace's first frame is pc 0 and that the next frame resolves to that marker, followed by the usual chain back through crashByKind and vtcrash_marker_crash. Existing crash kinds should show unchanged backtraces, because the reader declines whenever the ip lies inside an image.